Event editing has no coverage for a SQL Server that restarts mid-edit, after a crash, a restart or a dropped network. Once the server is back, the officer's next Save So Far on an open event should store the text and its "Save So Far" audit row without showing any message. Reopening the event and choosing Edit Record should still write its "Edit Incidents" row. When the log table refuses an audit row, the event must not be stored either. The officer should be told once and keep his text, the edit and the lock, and the next save should store both.

Event saves from the event window go through the event frame: Edit Record (bbEdtEvent), Save So Far (bbSaveEvent) and Save And Exit (bbSaveAndExit). Each writes its audit row into JAILTRANSLOG in the form KREVENT|etUpdate|book|person. The existing tests in this SQL Server suite check that a refused save leaves no transaction open and no lock behind. None of them checks what happens when the server goes away between two saves of the same event while the window stays open. That is the case where a stale connection, a stale prepared statement or an audit writer bound to the old session would break things. I suspect it could fail silently or pop up an error box, so I want it pinned down.

The second concern is atomicity. If the event row is written but its audit row is refused, the save must not count as done. The event should roll back with its log row and the officer should get one message, the "Error updating transaction log" text. His typed comments must stay in the memo, qryEvent must stay in Edit, and the lock must stay held so he can retry. Sibling tests for the booking's Save So Far and for case delete look at the same refused-audit path, so the event frame should behave the same way. If the production path does not roll back the event on an audit failure, it probably needs to write both in one transaction. That still needs a look.

I use a single data-driven test with a logRefused column rather than two separate tests. Both rows share the restart sequence, so the refusal variant just adds a failed save before the restart. To refuse the audit insert I use a SQLite BEFORE INSERT trigger on JAILTRANSLOG with RAISE(ABORT), the same device the other tests use. I drop it right after the click so that only that one save is refused. Message boxes go through ScopedMessageResponder, and I clear it after reading the refusal so the post-restart assertions start from an empty list.

Edge cases. Typing has to append at the end of dmmComments (Ctrl+End, on page 2 of pgctrlEvents) so that the stored text can be checked by suffix. In the refused row, the stored comments must end with " Before the restart" while the memo ends with " Before the restart Refused". After the restart both rows must store the full typed string. Exactly two Save So Far rows should exist, because the refused one left none. Save And Exit right after a save should write no "Save and Exit" row, since nothing changed. There should be one "Edit Incidents" row from the first opening.

After the window closes I open the event again and click Edit Record then Save And Exit. This shows that the fresh session writes its own "Edit Incidents" row, bringing the count to two, with no message. It also shows that dbJAIL is not left in a transaction and that lockTables() is back to 0. That last check guards against the lock from before the restart leaking.

The test must pin down the messages (none after the restart, exactly one on refusal), the stored versus shown text, the edit state, the audit counts per note, the lock count during the refusal, and a clean connection at the end. The server->stop() and restart() helpers are already used elsewhere in these suites, so nothing new is needed for them.